Resolving a path to its origin always mounts the cartridge files named along the path, unless automounting is blocked. Code that only wants to know where a path lives, such as deleting a path, has to set up a block just to avoid side effects. The resolver is wanted in two forms. One is a pure lookup that mounts nothing. The other mounts along the path first, for opening, listing, making and copying things at a path a script gives. The header should document which is which, and also the pfopen mode letters.

Today resolve_to_origin normalises the path and then calls automount_p_path on it whenever block_automounting is off and the path is longer than one character. Only after that does it search the mount table for the deepest covering mount. A caller that merely asks "what is this path's origin" therefore mounts cartridges as a side effect. delete_path works around this by holding an automount_block around its lookup. I want to split the mount-table search into a helper that takes a normalised path. On top of it sit find_origin, a lookup only, and resolve_and_mount, which automounts first under the same conditions as before.

I prefer two named functions over adding another flag to the existing signature, because a third int next to skip_exact would be easy to pass wrongly. The name alone should tell the reader whether anything gets mounted. Every existing caller keeps the current behaviour by switching to resolve_and_mount: pfopen, pfile_size, pdisk_directory_exists, trace_pfopen, pflist_names, pmkdir, fcopy, mount_p_path and the test helper. delete_path switches to find_origin and drops its automount_block.

While I'm in pflist_names, I'll fix `!fwc_path_kind(...) != FWC_KIND_NONE`. As written it negates before comparing. It should test `== FWC_KIND_NONE` so that cartridge folders listed from the host get no trailing slash.

A test should pin down these points:
- find_origin on a path inside an unmounted cartridge returns the host path with MOUNT_KIND_HOST and leaves pmounts unchanged.
- resolve_and_mount on the same path mounts the cartridge, returns a /ram/mount/ origin of kind RAM, and raises pmounts by one; find_origin then returns that same origin.
- Under automount_block, resolve_and_mount on a second cartridge mounts nothing and returns the host path.